Several places in the code put the body of a single-statement `for` loop on the same line as the loop header. One example is the test-support CAF chunk writer. These lines are long, some run past the line width, and they read differently from the rest of the codebase. Loop bodies should sit on their own line so that formatting is consistent and diffs stay readable. Behavior must not change.

In `CafChunkWriter`, the `u32` and `i64` helpers emit big-endian bytes into `body_` using one-line `for` loops. `appendTo` builds the 8-byte size field the same way. `appendCafStrings` writes each string plus a NUL terminator in a one-line range-for. None of these lines, not even the `i64` one, is long enough to break the column limit the rest of the code follows. The fix is purely a layout change: each loop body moves to its own indented line under the header. I keep the unbraced single-statement form rather than adding braces, because the other reformatted spots in the project do the same. Braces would be a larger and different style decision.

The same treatment probably applies elsewhere: the output stream code, the test fixture generator's `be32`/`be64`, the sample data reader, and the zoom settings. Those also get one-liners and long expressions split. Nothing semantic moves, so the byte order, the shift amounts, and the `offset` accounting in `appendCafStrings` stay exactly as they are. No new test is needed. The existing CAF table tests should still produce identical files, and that is the check that this is formatting only.